The tests' throwaway-folder helper is bundled in the general test-file header under a vague name. It should live in its own support header with a clearer name, and every test should use it, including the helper that runs the patchkit binary. Behaviour must stay the same.

Today RunPatchkit makes a test_support::TempDir for each call. It builds the "out" path and an "err" path numbered by a static run counter from it, then assembles the command line from the prefix, the quoted PatchkitPath() and the quoted arguments. The folder type is the only thing tied to the helper I am replacing. So here I include the new scratch-folder header and declare the local as ScratchFolder. The test_files.h include stays, because this file probably still needs other things from it. I am not keeping an alias to the old name. A clean rename across all tests avoids two names for one thing.

The new type has to offer what callers use now. That is operator/ returning a std::string usable in string concatenation, and Dir() as the other tests use it, and it needs to clean up on destruction as before. I still need to confirm that. The fixture that holds one as a member and the tests that pass it by const reference change the same way. The existing RunPatchkit suites, plus the atomic-write and line-script tests, should pass unchanged. That shows the swap keeps their behaviour.